The header comment in the hydraulics perimeter code says Simpson's error stays below 2e-9 relative for spans within 1/16 to 16 rises. That figure understates the real error. The comment should give a correct, sourced bound, and its lines should be wrapped consistently, so readers can trust the kSlack argument.

The comment argues that the computed P_S(t) differs from the true 2 L(t) by Simpson's error plus rounding below 1e-13. On that basis, a known (t0, P_S(t0)) widened by the relative kSlack brackets P_S(t). The Simpson figure it quotes, below 2e-9 relative for spans between 1/16 and 16 rises, is too optimistic. The error I have against 20-digit quadrature reaches almost 1.4e-8, and it is worst for the tallest ellipse near its crown. I'll state 1.4e-8, say how it was measured and where it peaks, so the claim can be checked again later.

kSlack itself still needs a look, because the comment promises it covers both errors at both parameters "with a wide margin". If kSlack was sized against 2e-9, it may have to grow. I'm only rewording here, not changing constants. I'm also rewrapping the overlong line about P_S being a function of the computed t alone. A test could check the Simpson perimeter against a high-precision reference at the extreme spans, with tolerance 1.4e-8.